The host CLI's help text should fully describe every command. Top-level help should list each command and point users to per-command help. Each command's help should cover its options, and `--help` should still work when it comes after other arguments.

Render has by far the most options: `--out`, `--input`, `--overwrite`/`--no-overwrite`, `--no-audio`, `--fps`, `--sheet` and `--params`. Its help should also say what SIGTERM does mid-render. `--params` needs the clearest wording now. Out-of-range key values are no longer clamped when parsed. The name is only noted in `clamped_`, and `KeptInRange` is applied to the interpolated value, so a ramp that goes past the range runs along its bound instead of being flattened at the key. Top-level help should name info, render, check and compare, and mention `COMMAND --help`. Info should mention parameters, compare should mention `--tolerance`, and check should at least print its usage line.

The test runs `RunCli` for each case. Every run must exit 0 with empty stderr, and stdout must contain each expected phrase, so help is never treated as an error. One case puts `--help` after a real plug-in path and `--size 16x16`. That pins down that help wins over the other arguments rather than starting a render. Checking substrings, not exact output, lets the wording change freely.